When the atom lookup by 2-3 and 3-2 moves gets a triangulation far larger than any table record with the same number of boundary tori, it still runs a full search. That search spends its whole budget and almost never finds anything, so these inputs are slow. Such hopeless inputs should be given up on at once. The documented behaviour should say when this happens.

Right now SearchFrom stops early only when the gluing is empty or its ends do not match the torus count. After that it computes the signature and explores moves. The search rises at most kAtomMoveSearchRise above its lowest size and stops after kAtomMoveSearchBudget triangulations. A start far above every record would have to shrink a long way, and that rarely happens within those bounds. So the cost is the whole budget for nothing. I want to compare start.Count() against the largest complexity the table holds for this torus count, plus a fixed reach, and return null when it is over. The cutoff belongs in the header beside the other search constants as kAtomMoveSearchReach, set to 4, and the doc comment on FindAtomRecordByMoves needs to mention it.

The table offers TableRangeForComplexity per complexity. To find the largest record, I scan down from a ceiling I pick at 32, which I believe is above every complexity in the table. It returns the first complexity whose range is nonzero, or 0 when there is none. With 0, the cutoff becomes the reach itself. A test should check that a start exactly at largest plus reach still searches, and that one more tetrahedron returns null at once.